The Info button in the main window's top row does nothing when clicked. The space to the right of the buttons shows only a plain strip, even though the settings let users pick clock background and digit colours. Clicking Info should open a small menu with help contents, the read-me, "Minimize to System Tray" and "Exit Veltrin". A running digital clock should sit at the right of the button row and follow the chosen clock colours. The application and tray icons should come from the program's own skin resources, not from whatever desktop icon theme is installed.

Right now the dialog wires a clicked handler only to the view buttons. The Info button at kInfoButton is created with the others and has no handler, so clicking it does nothing. The strip to the right of Info is filled with skin_->stripColour() across the clock height and nothing is drawn there. In ApplySettings the clock group calls skin_->ApplyClockColours and then layOut(), so colour changes reach the skin assets, but no widget shows them. The header already declares ClockLeft, which places the clock at the right edge or right after Info when the window is narrow. The space was planned; the widget was never added.

For the clock I'll keep a CDigitalClock pointer in the dialog, starting as nullptr. I create it from the skin's clock face and its large and small digit bitmaps. The colours are baked into those bitmaps by ApplyClockColours, so I won't repaint an existing clock in place. Instead, whenever the clock group changes, I'll have CDigitalClock::Recreate drop the old widget and build a new one from the recoloured assets. That also covers the first ApplySettings, where clock_ is still null. layOut() then moves it to ClockLeft(width()). paintEvent should fill from Info's left edge to the clock's bottom-right corner. If no clock exists yet, the fill falls back to a rectangle starting at Info's left edge, extending to the window's width and running the full height, rather than only the clock height.

For Info I'll build a CPopupMenu with a side title and four commands: help contents, read-me, a separator, minimize to tray, and exit. It opens under the Info button. The chosen id goes to a public OnInfoCommand(int). The fixed numbers 306, 307, 315 and 316 are just stable command ids. Keeping dispatch separate from the popup means a test can drive each command without a modal menu. Help contents shows "/General/index.htm". The read-me opens ModuleFolder() + "/readme.txt" through the shell service. Minimize calls HideToTray(), and exit calls ExitVeltrin(false). I still need to check what that argument means, though it probably selects the asking path, since the exit should confirm. Unknown ids do nothing.

On icons, the app currently forces the Tango theme when none or hicolor is set, and takes the window icon from "x-office-calendar". The tray icon copies windowIcon(). I'll move both to skin resources, an application icon and a separate TrayIcon(), so they no longer depend on the installed theme. The menu entries can still use ThemeIcon lookups; I should confirm that helper tolerates a missing theme now that the forced Tango setting goes away.

Edge cases: minimize-to-tray from the menu must hide the window and show the tray icon even when the minimizeToTray setting is off. Picking it is an explicit request, and it should still write settings the way HideToTray does. Exit must still show "Are you sure to exit Veltrin ?" before ending. A recreated clock must be running, not only constructed.

Tests should fix the clock's geometry at the window's right edge, 151 wide and 72 high, matching the button height. Changing only clockDigitColour should report just kClockGroup, and a QPointer to the old clock should become null. The new clock should report isRunning(). A recording shell should show the read-me path as the module folder's readme.txt. Minimize should leave the dialog hidden with the tray icon shown and settings written, and exit should show the confirmation text and end the dialog.